Engine code reads environment variables such as KORVEL_TICK_BUDGET by calling std::getenv directly, in several places that each handle a missing variable their own way. All environment lookups should go through the platform layer. That gives one consistent behaviour and keeps OS-specific calls out of core code.

ReadTickBudget exits early unless the run is headless. It then sets the tick budget to kDefaultHeadlessTickBudget, calls std::getenv("KORVEL_TICK_BUDGET"), and, if a value is there, parses it with std::strtoull. The value is accepted only when the parse consumes at least one character and stops at the terminating NUL. The same raw getenv pattern shows up in the editor launcher, the pixel ISA override and the XDG folder lookup. The platform layer is already growing an environment header, so this function should use it too.

The platform helper returns a std::string, so an unset variable and an empty one look the same. For the budget that distinction does not change the outcome: an empty string fails the end != text check and the default stays. Even so, I check HasEnvironment first to keep the meaning of "only override when set". Then I parse text.c_str() and compare end against that same pointer, which stays valid because text lives for the whole block. A test should pin three cases: an unset variable keeps the default, a non-numeric or trailing-garbage value keeps the default, and a clean number replaces it. It should also confirm that a non-headless run still gets a budget of 0.